In the files store and in the copy code, every local `struct stat` ends up spread over three lines with a lone pair of braces. It reads like an empty struct definition, not a zeroed variable. I want these declarations to read as ordinary one-line, value-initialised variables, and the signatures that take a stat buffer to read plainly. Nothing about how files are checked or copied should change.

Right now `pathExists`, `importFile` and `statPath` spell the type as `struct stat`. The `struct` keyword is required because the C struct has the same name as the `stat()` function, which hides the bare name. With an empty brace initialiser, `struct stat info {};` probably looks to the formatter like a struct definition. That is why `sourceInfo`, `destinationInfo` and the one in `pathExists` each become three lines. I'll add a local alias, `StatInfo`, in the anonymous namespace next to a comment saying why the plain name can't be used. Then each declaration becomes `StatInfo info {};`, and `statPath` takes a `StatInfo&`. Using `= {}` would also fix the declarations, but the alias tidies the parameter types as well. I'm putting the same alias in the copy code's anonymous namespace rather than in a shared header, because two small local copies are less intrusive.

Behaviour has to stay the same. The braces still value-initialise, so the buffers still start zeroed. `statPath` still chooses between `::stat` and `::lstat` on `followLinks` and still returns true only when the call returns 0. There is nothing new to test. The build plus the existing import and copy tests, including dropping a shelf item back onto the shelf, should pass unchanged.